focusmap's failures are uneven. A missing input or a file that is not a picture exits with 255 and prints nothing. A grid finer than the image, or one with an absurd number of tiles, is not refused clearly. The tiles JSON is built whole in memory before it is saved, which costs far more than the tile sums for large grids. I want every bad input to name the file and the reason, and I want too-fine grids refused. The tiles file should be produced without holding all its text at once, byte for byte as before, and the old map should stay untouched whenever a run fails.

Right now the bad-input test expects Said(255, "", "") for a missing input and for an undecodable one, so focusmap exits with 255 and says nothing. The map-preservation check also only runs when the exit code is not 1. That means a failure with exit 1 is never checked to see whether out.png kept its "old" bytes. The tiles document is assembled as one Jzon tree, with every tile object in a single array, and saved at once. For large grids that text dwarfs the sums it comes from.

For input errors I want "focusmap: PATH: not found" and "focusmap: PATH: cannot decode", still with exit 255, which matches how the write errors already name the path. Two grid limits come in. The first is an image check: a grid with more columns or rows than the image has pixels fails with exit 1 and a message such as "more tiles (41x30) than pixels (40x30)". The second is a parse-time limit. Anything above 65536 tiles, such as 257x256, is a usage error with exit 2, like the existing '4x0' case. I put the total limit in argument checking because it needs no image. The pixel limit depends on the decoded size, so it has to come later. A 3x3 image under the default grid, which the test comment gives as 3x3, must still succeed, because that is exactly on the boundary.

For the tiles file I write the document a tile at a time and flush in chunks. I don't build the whole tree, and I don't pick a different, more compact format, because existing readers and the test expect the indented layout. The risk is drift from what Jzon's IndentedStyle would produce. The head has its closing brace trimmed, and each tile is indented two tabs, with tabs inserted after every newline. That is only correct if newlines come from the layout and not from string content, which the JSON escaping ensures. The first tile must have no leading comma, and a failed write has to stop the loop.

The preservation rule also needs restating. Any non-zero exit must leave out.png as "old", except when the map was written and then the tiles file failed. That case is detected by "cannot write tiles" in stderr. The new 41x30 case is an exit-1 failure that must leave the map alone, so the grid check has to run before the map is written.

The test should re-parse tiles.json, emit it with IndentedStyle, and compare that to the file's bytes. This pins down that the streamed output is exactly what the whole-tree emitter would give. The new error-message, grid-limit and dot cases go into the bad-input table.